The plot drawing code carries leftovers from a time when pixel size was decided per store. The plot frame keeps a bytes-per-pixel copy whose only reader is the one-time dispatch. Each column also re-clamps the active harmonic count, although the count is fixed for the whole frame. This makes the per-pixel-size instantiation harder to read and repeats work on every column. I want the pixel size taken straight from the surface for that dispatch, and the count settled once per frame. The drawn output must stay exactly the same for every pixel size.

Today make_frame copies surface.format->BytesPerPixel into PlotFrame::bpp, and draw_plot switches on frame.bpp to pick a plot_columns instance. Inside that instance, the template parameter BPP already fixes the pixel size. The runtime field is only read by the switch, so it duplicates what the surface already says. Separately, plot_column computes std::clamp(state.active_count, 0, HARMONIC_SLOTS) on every call. plot_columns calls it once per x from 1 to w-1, so the same clamp runs once per column, and the result cannot differ between columns unless something in the column work changes active_count.

My plan is to drop the bpp member and its assignment in make_frame, and to switch on surface.format->BytesPerPixel directly in draw_plot. The surface is right there, so I see no reason to keep a copy. I am hoisting the clamp into plot_columns and passing count down as a parameter. I prefer this over storing it in PlotFrame: make_frame takes the state as const and builds geometry, while the count is about harmonics and is naturally scoped to the column loop. Before hoisting, I need to confirm that compute_terms and the plot_points and plot_lines paths never write active_count. They take the state mutably, but they probably only fill per-column term buffers.

I also want to check that nothing else reads frame.bpp. The runtime store_pixel dispatch goes away elsewhere, so those readers are probably gone too. A test should render the same state into surfaces of each supported pixel size and compare against the current output. It should use active_count values below 0, within range, and above HARMONIC_SLOTS, so the clamp bounds are pinned down. Both line_mode values should be covered.